The profile currently writes on the window's thread. Each handler's batch ends in a locked read-merge-replace that can wait for the file's lock, and it always waits for the disk. Every read also opens and parses the file again. A slow disk, or another program holding the lock, therefore freezes the window. I want the window never to wait on the profile. A value once written should read back at once. A failed save should be retried without a new write to prompt it. Closing should wait only a bounded time for the disk. Trouble should still be reported to the window.

Right now `Profile` keeps a `pending` map. `readText` looks there first, then falls back to `ProfileFile(path).read()` and a fresh parse on every call. When the outermost batch ends, `commit()` calls `store()`. That takes the file's lock with a bounded `lockWait` of 250 ms, reads the file, merges and replaces it. All of it happens on whatever thread made the write, which is the window's. `commitPending()` is the last try when the window closes. Trouble lives in `currentTrouble`, and `reportTrouble` tells the listener synchronously.

The waiting is built into that design, so it can't be tuned away. A shorter lock wait only turns slow disks into more failures. A failed commit just sits in `pending` until some later write happens to trigger another try. I want one writer for the file on a thread of its own, a `ProfileWriter`. It takes hand-overs in order, commits each one whole under the lock, and retries on a growing back-off. It also owns the trouble state. `lockWait` belongs with it now, not on `Profile`. I'd rather keep this in plain POSIX and standard threads than lean on QSaveFile, QLockFile or a Qt thread pool. The commit logic then stays testable without an event loop. Qt Core is left with finding the configuration folder and carrying news back to the window's thread.

On the `Profile` side, reads must no longer touch the disk after the first one. `stored()` reads and parses the file once into `fileValues`. Every write also goes into `written`, so a value reads back from memory immediately, whether or not the writer has committed it yet. Writes inside a batch accumulate in `held`, and `handOver()` passes them to the writer when the outermost batch ends. The first read now also refuses anything that `ProfileFileFormat::isProfileText` rejects. It reports that through the writer and starts from the defaults, leaving the file as it is. An empty path still yields defaults.

The trouble callback can fire on the writer's thread, but the listener pokes the window. I'll have `Profile` own a bare `QObject` and post the call to it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way the listener runs from the profile's own event loop. Member order matters here. `writer` is declared after `troubleNews`, so it is destroyed first, and its thread stops before the QObject goes away. Any queued news still pending for the destroyed object is simply dropped. `trouble()` now returns a copy, because the string is shared with another thread.

Shutdown replaces `commitPending()` with `finish()`. It hands over whatever a batch still holds, then lets the writer try for up to `closingWait` (3000 ms). After that it gives up with one line on standard error and leaves the file untouched. The destructor calls it too. Callers of `commitPending` and anything that names `Profile::lockWait` need updating. The window's close path and whatever signal handling ends the process should call `finish()` or `waitUntilWritten`, and that still needs a look.

Tests should pin down the following:
- A written value reads back before anything reaches disk.
- The file is read only once.
- Nested batches hand over only at the outermost end.
- `waitUntilWritten` returns true once the values are on disk.
- Other programs' keys and lines survive a commit.
- A key written twice before a commit lands once, with its latest text.
- With the lock held by a live process, `finish` returns after its timeout and leaves the file unchanged.
- Trouble reaches the listener only through the event loop, on the profile's thread.